The door can only reach its caller through the serial port named in the door information, so Linux boards that hand over the caller on standard streams, a descriptor or a TCP socket cannot run it. The door should speak over whatever link the board gives it. The trace should also say which link replaces the serial port, so a sysop can see how the caller was reached.

Today SerialPort::open returns void and reports failure by throwing std::system_error with the errno as its code, and main always builds a SerialKit. The set-up trace line names the COM port, the speed and the IRQ, but nothing about any other link. I am making open return 0 or the failing errno instead of throwing, because every link has to report failure the same way. This means each override has to change. In this test file that is the LogAtOpen subclass of RecordingSerialPort, which must now return what the base open returns.

RunState gets a link_name, which stays empty for the serial port of the door information. The trace should add "via <name>" only when link_name is set. I will add a test that sets link_name to "stdio" with port setting "IRQ5 2F8" and trace mode on. It checks that the second 64-byte record reads " Opening COM 2 at 38400 using IRQ 5 via stdio", padded to 62 columns and ended with CR LF. I still need to check that the plain case, with no link name, keeps its old wording.